Loading a large metrics file is slower and uses more memory than it should. Every metric block sets up a full set of display settings (fill and outline colours, transparency, thresholds) as soon as it is read, even for metrics the user never shows or adjusts. Settings should only be built when something actually reads or changes them. The visible behaviour must not change: colours, thresholds, saved configuration files and loaded state have to come out exactly as before. The configuration-file tests need to keep passing against the metric properties once this is in place.

Today `MetricProperties` exposes `config` as a plain public `Configuration` member. The metrics reader fills it in for every block it reads: transparency, outline colour, a palette fill colour, and thresholds when an integer block names elements. The configuration-file tests read and write that member directly. `StateRoundTripsIntoAFreshProgramUnderACommaLocale` sets a fill colour and an upper threshold on "LOC". `EntriesApplyOnlyToLoadedMetrics` checks transparency on two metrics and checks that "NOM" has no "Transparency" entry.

I am making the configuration lazy. `MetricProperties` keeps its default fill colour and upper threshold, plus flags saying whether they were set (`setDefaults`, `setDefaultThresholds`). It builds the `Configuration` only on first call to `config()`, which creates it and applies those defaults. For read-only callers, `settings()` returns a copy without creating anything. If the defaults are set after the configuration already exists, they are applied to it again. This keeps the reader's per-block work small. The other route, keeping the member and making `Configuration` itself cheaper, would still build one map-backed object per metric. An accessor is the smallest change to the interface.

Because `config` becomes a function, every caller changes from `->config.` to `->config().`. That covers this test file, the reader tests and the rendering benchmark scene. Writing through `config()` is intentional in the tests: it materialises the configuration the way a user edit would. The subtle case is the "NOM" check. Calling `config()` there creates a configuration and applies defaults if `hasDefaults_` is set. `threeMetrics()` probably builds properties without the reader's defaults, so "Transparency" stays absent only if the skipped entry wrote nothing. That helper still needs a look to confirm it. The saving path also needs a look. It should probably read through `settings()`, so that writing a file does not materialise every metric's configuration.

The tests should pin down several things. Values set through `config()` survive a save and load into a fresh program under a comma locale. Entries apply only to metrics that were loaded. An untouched metric reports no entry the file did not give it. In the reader tests, the defaults (thresholds, palette colour, and replacement by a later block of the same name) should look identical whether the configuration was created before or after the defaults were set.